When RTF is imported, the page header and footer of a document are dropped, so their text disappears. The header should appear above the body text and the footer below it. Without them, letters and reports lose their letterheads, titles and page notes.

Right now RtfReader::read builds one rtf::Parser over the input and the document. That parser owns its own Tables and DocumentBuilder and walks the file once, reading the body only, so header and footer groups never reach the document. To place the header first and the footer last, I want separate passes over the same bytes. One pass reads a chosen header, one reads the body, and one reads the chosen footer, each limited to its own region. So the parser has to take a shared builder and shared Tables instead of owning them. A scan of the regions up front decides which header and footer variant to use, and either may be absent.

Because each pass rereads the document's head, the parser should reset the shared tables when it is built. A header or footer pass should start outside the body and close its region at the end, and should skip the body's cleanup at the end of the file. Before the footer I begin a new region so it does not merge into the body's last paragraph. Tests should pin the order header, body, footer, cover files with only one of the two or neither, and check that formatting carries over inside each region.